The headless robot tests cannot exercise mail today. The generated Korvex.ini always writes an empty [Mail] section, so no test can point the robot at a mail server. Stopping the robot also allows a fixed ten seconds, which is too short when the robot drains a stalled mail queue at exit. Tests need to be able to supply their own mail settings and to wait longer for an orderly shutdown. This matters so that we can check that a silent mail server never holds back or loses transaction lines.

The workspace helper `WriteRobotIni` builds Korvex.ini from a fixed template. Callers fill in the position and quik lines, but the [Mail] section is hard-coded to empty Email1 and Email2. `TRobotProcess::Stop` sends a terminate and waits a fixed 10000 ms. The new test binds a loopback socket that accepts connections and never replies. It sets SMTP, Port, Email1 and SendTrans_id, then stops the robot and expects "Mail queue stopped at exit" in the log. At exit the robot probably spends up to its reply limit on the mail queue, so ten seconds may not be enough.

I'll add a third `mail` parameter that defaults to empty and substitute it as %8 in place of the fixed lines. When it is empty I fall back to the same "Email1=\r\nEmail2=\r\n" text, so existing callers produce byte-identical files. That is better than forcing every caller to pass mail lines or adding a separate writer. The parameter is also a whole replacement rather than extra keys added to the defaults, so a test chooses exactly which keys appear. `Stop` takes an `ms` argument with a 10000 default, keeping current behaviour; the header comment notes the exit code must be 0 within `ms`. The silent-server test should pin down that every alert reaches the .TRI, that nothing is logged as "не отправлена в Quik", and that the queue names what it left at exit.